The degree scan in `NeighbourhoodWeigher::degrees` runs for every node of every candidate set and is a hot path. Each node pays for more arithmetic than it needs: building the packed pivot key, a per-node +1 in the cone test, and adding to `sum` inside the result struct. I want a leaner inner loop that still gives the same sum, cone, stop behaviour and pivot. The pivot must stay the first node of the largest degree, chosen without branches.

Today the pivot key is `((d + 1) << 6) | (kPivotMask - x)`. That costs an increment, a shift, a subtraction and an OR per node, plus an unsigned running maximum that starts at 0. The cone test compares `d + 1` with `size` each time, and the degree total goes into `r.sum` directly. I can get the same order from the signed key `64·d − x`. A higher degree always wins, because `x` is below 64. For equal degrees the smaller node wins. The node comes back as the key's negation masked with `kPivotMask`: for `d = 0` the key is just `−x`, and for larger `d` the `64·d` term drops out mod 64. The smallest key possible is −63, so starting `best` at `−kNeighbourhoodBits` is below every real key. I also hoist `size - 1` into `others`, keep the sum in a local and store it once at the end, and make `x` a `size_t` so indexing `row_` needs no widening.

One edge differs. If every node is in the cone, or `c` is empty, `best` never moves. The pivot then comes out as 0, where the old code gave 63. I still need to check that callers ignore the pivot in that case. A test should compare pivot and sum against the old formula on random sets. It should include ties in degree, degree-zero nodes, node 63, and the early stop below `stop`.